The widgets benchmark program still times "grid fill, 10,000 rows, screens' path". It does this with its own copy of how the screens fill the order grid, built from benchgrid helpers and pre-made texts. That copy can drift from what a screen really does, so the 50 ms goal it reports may not reflect the real viewer. The grid-fill figure should be timed through the order viewer's own code, fed from the host's reply. The widgets benchmarks should keep only what is truly about the widgets: the footer after an edit, and the data grid's open, sort and filter.

Right now BM_ColumnGridFill10k_Warm builds an order grid with benchgrid::MakeOrderGrid. It appends 10,000 lines through benchgrid::AppendLine, using texts prepared beforehand, with column 17 set to '0' or '1' and a -1 placed in column 7 every 97th row. It then calls EndUpdate and CalcFooter and grabs a pixmap for the first paint. This is an imitation of the screens' path, not the path itself. The imitation only stays honest while someone keeps it in step with the viewer.

The figure is moving to a separate program, bench_viewer, as BM_GridFill10000_Warm. There the viewer's own code fills the grid from the host's reply. That is the better home, because the measurement then follows the real code instead of a copy. The 10,000-line bill figure moves there too. So in this file I drop the fill benchmark and its BenchGrid.h include, and I rewrite the header comment to name only what remains. The comment should also point to bench_viewer for the fill.

FillGrid stays, since the footer and data-grid benchmarks probably still use it. kGridRows and kGridCols also stay for those benchmarks. Elsewhere, the table runner's figure row has to name bench_viewer and the new benchmark, and bench_viewer has to be added to its program list. I still need to check whether anything else includes BenchGrid.h. If nothing does, it can probably go once bench_viewer no longer needs it. As a check, bench_widgets should build and list no fill benchmark, and the table should run bench_viewer and report the grid fill under its 50 ms goal from there.